The Range object exists twice, once for the embedded spreadsheet backend and once for the LibreOffice backend. Each copy has its own code that checks and parses Range.Replace arguments, formats Range.Address, and validates text written to Range.Value. These copies can drift, and then the same script gets different errors or behaviour depending on which backend runs it. Both backends should accept the same Replace arguments and reject the same ones, return the same address strings, and refuse the same Value writes with the same messages. Scripts must not see any other change.

Today the LibreOffice RangeObject does its own checking in three places. In invoke, Replace must get between 2 and 5 arguments, or it fails with "Range.Replace takes 2 to 5 arguments, %1 given". replace then checks that What and Replacement are valid and convertible to QString. It reads LookAt, default 2, which must be 1 or 2, and SearchOrder, default 1, which must be 1 or 2. MatchCase is true only if a fifth argument is present, valid and true. Address is built from a corner lambda that gives "$A$1" form, and a ":" plus the second corner is added only when the range has more than one row or column. setProperty turns down invalid values, lists, maps and string lists. It then checks the text against sheetapp::kMaxCellText and the cell count against a file-local kMaxValueCells of 1048576.

The embedded RangeObject in the sheetapp code has the same Replace count check, the same parsing and the same Address lambda, almost line for line. That is the root of the drift risk. A fix to one message or rule in one copy would go unnoticed in the other. I plan to move this logic into one sheetapp header, rangeargs_p.h. It gets checkReplaceArgumentCount, parseReplaceArguments filling a ReplaceArguments struct (what, replacement, lookAt, searchOrder, matchCase), rangeAddress, and valueWriteText, which checks a Value write against the range and hands back the text. Both backends call these. The kMaxValueCells limit moves in with valueWriteText, so the local constant here goes away. The embedded Value setter probably should use valueWriteText as well, but I still need to check how it validates today. If it differs, I have to decide which behaviour the shared helper keeps.

I could have used a shared base class for the two RangeObjects. The backends differ a lot in how they hold their document, though: an m_book with a sheet here, a worksheet lookup on the embedded side. Free functions that only parse and format are the smaller step. Each backend keeps its own way of running the replace. For LibreOffice that means filling ReplaceOptions (wholeCell when lookAt is 1, byRows when searchOrder is 1). For the embedded side it means building a ReplaceCall.

Order matters in a few places. In the LibreOffice invoke, open() still runs before the Replace count check, so a dead instance still fails first, as it does now. On the embedded side the error QString has to be declared before the Replace branch, because the count check now writes into it. The messages must come out of the helpers word for word: "LookAt must be 1 (whole) or 2 (part)", "SearchOrder must be 1 (rows) or 2 (columns)", "What and Replacement must be texts", "the value is not a text", the kMaxCellText length message, and "%1 cells are more than one write fills". Otherwise scripts and tests that match on them break.

Edge cases need to keep working. An invalid QVariant in the LookAt or SearchOrder slot falls back to the default. A non-numeric value fails through toInt's ok flag. A missing or invalid MatchCase counts as false. A single-cell range prints with no colon. A Value write of exactly 1048576 cells is allowed, and one cell more is refused.

Tests should run the same cases against both backends and get the same results. Those cases are 1 and 6 arguments to Replace, LookAt 0 and 3, SearchOrder given as text, null What, Address for one cell and for a block, Count, and Value writes with a list, an over-long text, and a range just over the cell limit. Unit tests on the helpers alone can pin the defaults and the boundary values.